Two test files each start their own private cupsd in a temporary root. One builds it inline inside LpToACupsQueueLandsInTheReceiver; the other has its own small helper class. The two copies have already drifted apart. The inline one fails hard when not run as root, and it gives no hint of why cupsd does not answer. The other returns a reason and keeps more logs. I want one shared way to start a throwaway cupsd, used by every test that needs one. That way the setup, the skip rules and the failure messages are the same everywhere.

Today LpToACupsQueueLandsInTheReceiver does all the cupsd work itself. It skips if /usr/sbin/cupsd is missing, then asserts that geteuid() is 0. It makes a QTemporaryDir with etc, spool, cache, state, log and tmp, and opens the directory's permissions so backends running as another user can reach it. It picks a port with LoopbackSink::FreePort and writes cupsd.conf and cups-files.conf. It starts cupsd in the foreground, and a local Stop struct terminates it, then kills it if it will not end. Last, it waits up to 15 seconds for CupsSpooler::ServerAnswers. Another test file holds a PrivateCupsd class that does nearly the same thing, with a Start() that returns an empty string on success or a reason.

The copies differ in small ways that matter. The inline version treats "not root" as a failed assertion, while the class returns it as a reason. The class sets ForwardedErrorChannel and also configures AccessLog and PageLog. When cupsd does not answer, it includes the error_log text. The inline version only reports that the wait timed out. Every later fix to how cupsd is configured would have to be made twice.

So I am moving the class into a shared support header and pointing both tests at it, rather than keeping the inline setup and patching its gaps. I also split the check into two parts. A static Unavailable() says whether a private cupsd can run at all; it probably checks the missing binary and the missing root rights. Start() then reports problems once we have decided to try. This lets the test call GTEST_SKIP for an environment that cannot host cupsd. It lets it fail with ASSERT_TRUE and the returned reason when cupsd is expected to work but does not. A non-root run then becomes a skip instead of a failure, which I think is the right call for a test that needs a system daemon. The helper's destructor should stop the process, which replaces the hand-written Stop struct. Server() gives the "127.0.0.1:port" string that CupsSpooler needs.

Edge cases I need to keep: the open permissions on the temporary root, since cupsd backends run as lp; the cleanup order, so the process is stopped before the directory is removed; and Stop() staying safe to call when the process never started. In this file, QTemporaryDir and unistd.h are no longer needed, and the include of the new header is added. The other test file drops its kCupsd constant and its local class, and uses the shared one with a using-declaration.

For checks, the existing test still has to send an lp job through a CUPS queue and see it land in the receiver. That confirms the shared helper's config works for this path. The skip path should be run as non-root to check that it reports the reason rather than failing.